The fuzz check for complex sample lines compares ScanCommonSampleLine against sscanf only on whatever instruction set the process happens to pick. If the machine offers more than one text-scanning path, the others are never compared, so a divergence in a vector path can slip through. The check should cover every path that is available on the running machine.

Right now the harness builds the padded block with look-behind and reach bytes, gets the expected count and values from sscanf on the line plus a newline, then calls ScanCommonSampleLine once. If that call returns a non-null end, it checks the count, the end position and the bit patterns of the real part, and of the imaginary part when two values were read. That single call runs on whatever path the library selected. The other paths go unexercised unless the fuzzer runs on different hardware. So I want to loop over every path index below TextPathCount, skip the ones for which TextPathAvailable reports false, switch with UseTextPath, and run the same comparison for each. The sscanf reference only needs computing once, outside the loop.

A null end meant "not handled" before, so inside the loop it becomes a continue, and the other paths still get checked. count and the untouched starting values for commonRe and commonIm have to be reset on every pass so one path's output cannot mask another's. Those path functions probably need to exist in the text scan header, so that still needs a look. The header comment should also say that agreement is required on every instruction set the check runs on.